On X11, when we size a window (for example, snapping it into a layout half), we ask for exactly the size the layout computes. We ignore the client's WM_NORMAL_HINTS: its minimum size, its increments, and so on. Window managers such as fluxbox and icewm pass that request straight through, so windows end up at sizes the client rejects. The header-bar minimum-size test has to be skipped on those window managers, and layouts come out wrong. Requested sizes should respect what the client says it can take.

Today setFrame converts the target rectangle to pixels. It subtracts the frame extents, adds back the GTK shadow, and hands that client size to requestFrame. The client's size hints never come into it. Some window managers clamp to the hints themselves and some do not, so the result depends on the window manager. I want to fit the client size to the hints before requesting it. That means FrameRequests has to remember the WM_NORMAL_HINTS last read for each window. I add a sizeHints field to its Record, with sizeHintsRead to store it and sizeHints to look it up. An unknown window or missing hints yields nullopt, meaning any size is fine. The hints describe the client including its shadow, so I fit the shadow-inclusive size.

The fact reader has to fetch WM_NORMAL_HINTS alongside the extents. learnFrames should store the hints wherever it records the rects. Once that is done, the header-bar test should stop skipping and should show the 400×300 minimum being honoured. The launcher test should expect halves of the visible frame, because those window managers keep panels.